When a program that is not the installed Quellmark app tries to let a paused program continue or to apply changed settings, the service refuses with a terse message such as "not allowed: only the Quellmark app or root may choose `resume`". That wording names protocol words and gives the person nothing to act on. The refusals should say in plain language what only the installed app can do and why this program does not qualify, because a copy run from elsewhere lacks the app's group. They should also say what to do instead. The daemon session tests need to expect the new wording.

The service already sorts peers into root, the app and the console user's other programs. For an ordinary user program, the refusal text is built from the raw command word, for example "not allowed: only the Quellmark app or root may choose `resume`" or "...may send `reload`". Someone who runs a copy of the app from a download folder and clicks "resume" sees backticked protocol vocabulary. Nothing tells them that the copy lacks the app's group or what to do next. The service side of this is being reworked to refuse by what the request asks for, namely letting a program continue, stopping it, keeping it paused, or restarting. Each kind of ask gets a plain sentence, and the two kinds of restart share one. This file holds the daemon session tests, and they still pin the old strings.

The tests I keep here are end to end: they run the real daemon over its socket as different users. I don't want to copy every sentence a second time. The `refused` lambda in OnlyRootAndTheAppsGroupLetAPausedProgramContinue can take the action phrase and build the shared frame: "Only the installed Quellmark app can {what}, and this program is not it (a copy of the app run from elsewhere lacks the app's group)." The follow-up sentence depends on the action. Applying changed settings says they take effect the next time protection starts. Letting a program continue points to opening Quellmark from the application menu, or stopping the program. Choosing the tail by whether the phrase starts with "apply" keeps the lambda to one argument. That is acceptable because only two phrases are used in this test.

In FollowsTheConsoleUser, the check on a resume attempt from "nobody" only needs to show that the attempt is refused for the right reason. It should not restate the whole paragraph. A prefix match on "Only the installed Quellmark app can let a paused program continue" says enough and survives later edits to the advice text. The exact wording belongs to the unit tests of the answering code, which are changing at the same time.

A separate need is reuse. The `AppGroupService` helper is defined in this file and hardwired to `kNobody`. Other test files now need the same setup, with a test group, a copy of the app carrying that group, and a console file owned by the user. Some of them will probably use a different console user or extra environment variables. The helper is moving into the shared test header, taking the uid in its constructor and accepting an optional extra `Env` in `start`. So I remove the local definition and construct it as `AppGroupService service{kNobody}` in both tests that use it. The rest of that setup is unchanged: it still clears QUELLMARK_USER and sets QUELLMARK_TEST_CONSOLE and QUELLMARK_TEST_APP_GROUP.

The case table has to keep its meaning. Kill from a plain program still reaches `decide` and comes back as "trip 1 is not waiting for a decision". The app run by another user still gets no answer at all. Only the refused rows change text. The rows for a program that connects first and then execs the app matter most. They show that the identity check is taken at connect time, and they must still produce the refusal, now in the new wording. Reload by the app stays last because it restarts the session.

The tests should pin down the full refusal text for both resume and reload in the table-driven test, with the correct tail sentence for each. They should pin the prefix in the console-user test. They should also confirm that nothing else in the outcomes moved.